Language lookups write their default text into the file the first time a key is seen, and the same key is sometimes looked up with different defaults in different places. The stored text then depends on which lookup happened first. Tests also cannot give each case a fresh language file, because the single table carries over between them. I want a way to start a test from its own file, and a process-wide report of keys looked up with conflicting defaults.

Right now the language table is a single instance set up by InitLanguage. Translate and TranslateCommon return the file's text, or else the default, which is also written into the file. A test therefore inherits whatever file and keys earlier tests left behind. A key looked up with two defaults silently keeps whichever came first. I'll add ResetLanguageTable(section, file), which swaps in a fresh current table over the given file. I'll also add DefaultConflicts(), which lists each key seen with two defaults as "section/key: first | other". Tracking goes at process level and not per table, so resetting a table does not hide a conflict found across tables.

The test pins down several points. After a reset, a new file answers with its own default and leaves the first file holding its key. Key matching ignores case, as ini keys do, so "mesCheck" reads back "Ошибка!!!". A third differing default does not add a second entry. The same key in the common section counts as a different key. Other tests' expected texts probably shift wherever defaults get unified.